When a module faults, the report should include the last calls it made into the host, not only what the journal happens to hold. Turning those calls into readable names then has to work cheaply, and it has to work for any attachment or animation-component handle the module passed, including stale or bogus ones. It must never follow a heap pointer the module handed back.

Today an attachment handle is the address of its AttachmentPoint, and a component handle is the address of its AnimationComponent. OwnPoint, OwnComponent and the journal's AppendHandle all find a part by scanning, and AppendHandle scans every vessel's parts. Vessel tokens are spaced only 16 apart, so nothing ties a part handle to its vessel. I want the raw arguments of recent calls kept in a ring in World::Impl and formatted only when a fault needs them. KeysDown likewise becomes a deferred formatter. So the handle-to-name step must be arithmetic rather than a pointer chase. I could keep a per-vessel table from handle to part, but deriving the handle from the token avoids any bookkeeping. Each token therefore reserves 2^20 values: offset 0 is the vessel, 2i+1 the i-th attachment, 2i+2 the i-th component. PartOwner strips the offset relative to lastToken's 0x1000 start, and Find then confirms the vessel is alive.

Creation must refuse a part past kMaxParts so that no offset reaches the next vessel. Part handles now depend on a vector index, so I still need to check whether points or components are ever erased, because that would shift later handles. A handle from another vessel gives an offset of kPartHandles or more and is rejected. Tests should pin round-trips for both kinds, rejection of offset 0 and of the wrong parity, the journal names, and "unknown" for a deleted vessel's parts.